The probe writes debug chatter, such as the GPS token it was handed and "Finished copying memcpy tokens", straight to the host JVM's standard error while it completes requests. This clutters the application's own output. Route these messages through the probe's log at debug level, so they are kept with the probe's other diagnostics and stay out of the JVM's streams.

In completeRequest, when the thread has no held GPS token, the code fetches one from GPSTokenUtils::getToken() and prints it with fprintf to stderr. After copying the bytes into the new buffer and calling td->setGpsToken, it prints a second line saying the memcpy finished. Both lines are developer diagnostics. They go out on every request that creates a token, into a stream that belongs to the application being probed. Other files in the probe are being moved off printf and fprintf onto a printf-style probeLogf with a ProbeLog level. I use that same helper here at kDebug and include base/log_printf.h, so every file handles this the same way.

I drop the trailing "\n" and the stray space because the log adds its own line ending, and I keep the token format (%d on a cast to int) as it is. The token, bytes and text handling does not change. A test should check that completing a request writes nothing to stderr and that, with debug logging on, the token line shows up in the probe log.